When saving a setting fails because the disk is full or the settings folder is read-only, the change is lost now. The change should stay in effect for the rest of the run and be written later, or kept across a restart, so the user's preferences survive.

Right now TRegConfig::ChangePrimary hands its change to the hive's Change, which reads the file again under a lock, applies the change and writes through TSaveFile. If the lock cannot be taken, the file cannot be opened, or the write or commit fails, Change logs the failure and returns false. The change is dropped, so a setting the user just made disappears. I want ChangePrimary to pass on a keep flag so the hive can hold a refused change as pending and put it into the next write that succeeds. I don't want every caller to retry, because that would spread retry logic everywhere. SetSetting, including its delete path, and SaveLocation should pass keep, and keep should default to false so other callers behave as before.

Settings still pending when the app closes need somewhere to go. TRegConfig therefore gets SetAsidePending, called at close, and TakeInSetAside, called at the next start. Both forward to the primary hive after CheckRegistry, and SetAsidePending resets untilLogout first. One edge case needs care: a lock that another process holds is contention, not a refusal, so that change must not be kept. Tests should cover three things. A refused write must keep the value readable in the running process. A later successful write must flush the pending value into the file. A set-aside file must be taken in on the next start.